We have no test that a volume whose file table is split into many pieces, some eighty of them spread across the volume, is scanned all the way through. Such a scan should list every record in order, with the names fls gives them, and recover files whose records sit in the last pieces with the same bytes icat returns. Separately, a long scan on a slow disk shows nothing but a static hint line. While a scan runs, the hint should show the share of the table read so far as a whole percent, and it should go back to its idle text when the scan ends.

The existing test, WholeNamesAndFoldersAsFlsListsThem, opens unicode.vol and scans the bare volume at sector 0 with a CCollectingSink. It runs fls on the image. For records from 30 up that have an attribute and no ':' in the path, it builds a map of the folder and name pairs fls reports, and requires at least 20 such records. It then checks that each one appears in the row store with a folder and name fls knows. The rest of the test covers long names and saving files. All of this logic sits inline, so a second image cannot reuse it.

I want a second image, the "fragmented-mft" layout, whose table is deliberately scattered. Its manifest notes a record in the first piece, one in the last piece, and a filler record. The fls comparison is exactly what I need there too, so I move it into a function, ScanAgainstFls. It fills a struct, CScanAndFls, that owns the session, the sink, the fls map and the record-to-row map. The struct has to own the session and sink because the callers keep using them afterwards: the first test goes on to save files, and the new test saves entries and needs the rows map to find each saved file's name. Since gtest ASSERTs in a void helper only return from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The old test then binds its original local names to the struct's members, so the rest of its body reads as before.

The new test pins the parts that matter for a fragmented table. First, the store's size must exceed the filler's record minus 30, so the walk reached the last pieces. Second, row i must hold record i + 30 for every row. That means no piece was skipped and records come out in table order. I am assuming the layout has no gaps below the filler; if it does, that check will say so.

For progress, the sink gains an OnProgress override that records each done/total pair. The test requires the list to be non-empty and the done counts never to decrease. The last report must give the store size plus 30 as done and the drive's GetRecordCount as total. Finally, it saves the first, last and filler files and compares their bytes with icat's output. That last check is the real proof that data runs in late pieces resolve correctly, not just that the records themselves were read.

Beyond the tests, the scan has to call OnProgress as it walks. I have to confirm the session actually does that, and that the final call reports the records walked. ScanHintText turns the counts into text. A total of 0 gives the idle text. Otherwise it gives a whole percent capped at 100, because a walk can end before the table does, and the multiplication is done in ULONGLONG so a large table cannot overflow it. Both front ends then need changes. The Win32 dialog gets an eProgress scan event carrying the two counts. The Qt dialog posts OnScanProgress and ignores it when the serial is stale. Both set the hint to the starting text when the worker starts and back to the idle text when the scan finishes.

There is one edge case beyond ordering: a read error in the middle of the table. The Qt test for that should confirm that rows before the failing record are kept, that the error code is shown exactly once, and that nothing after it is listed. That keeps the progress work from changing how partial scans end.